Loops that grow a byte string one byte at a time, when the string is held alone and still has room, pay more per append than they should. Each append rewrites the string's whole length header and copies even a single byte through a general copy. Such appends should be cheaper, with the resulting string exactly as it is now.

In byte_string_appended, when the cell is alone and new_size fits in atom_room, the code writes the whole new header from grown.text over the start of the chars. It moves the existing bytes up only when new_header differs from header, then copies `more` with memcpy. The header appears to be length digits between parentheses, probably one at each end. When the digit count is unchanged, which is the common case, those parentheses are already in place and only the digits between them change. So I can copy header - 2 bytes starting at offset 1 and leave both parentheses alone. When the digit count grows at a power of 64, I keep the current memmove plus full header copy. For `more` I add a direct single-byte store, since a loop appends one byte at a time, and keep memcpy for longer input. Empty input still copies nothing.

The nul terminator and the set_payload logic against kRecordedLengthLimit stay the same. A test should append single bytes across a power-of-64 length so the header grows, and also append multi-byte and empty input. It should check the content, the length header and the terminator each time.